When several users share one folder, a run keeps its crossfade work file there between crossfades. If that file is handed to another user or opened up so that others can read it in the meantime, by hand or by mistake, another user can hold its lock. The run must not then wait on that user at its next crossfade, and it must not empty or remove a file that someone else may be holding. It should stop with its usual "cannot create" error and leave the destination untouched. A stranger should not be able to stall or damage a run.

The folder tests already cover a stop that leaves a link to the kept work file, and a run whose report is blocked that still does not hold the work file longer than between crossfades. As far as I can tell, at each later crossfade the run reopens xfade_temp.wav and takes its lock, which is how it coordinates with other runs of the same user. If the file now belongs to someone else, or is readable by others, an outside process can open it and take a shared lock. The run probably then blocks, or it truncates or removes a file it no longer fully controls.

Simply waiting on the lock, as the code does for its own runs, is the wrong answer here. A lock held by another user says nothing about when it will be released. The fix I have in mind checks the kept file before locking: it must still be ours and not opened up to others, otherwise the run fails. If the file has been chowned or chmodded, the run reports "Cannot create wave file xfade_temp.wav!" and exits with status 2. It leaves the file as it is and does not write out.wav. This belongs wherever the run reopens the work file between crossfades, and that code still needs a look to find every such place.

The test needs root, because it must chown the file to nobody (65534) and have a child drop to that user. It skips otherwise. The task puts two crossfades apart with 90 filler sources, so RunWithPause can act between them. The folder is made world-writable with the sticky bit, like a real shared folder. There are two cases: mode 0644 (opened up) and chown (given away). In both, a child as nobody opens the file read-only and takes LOCK_SH, and it signals on a pipe once it holds the lock. I give the child alarm(20) so that a run that wrongly waits still ends. The test then fails instead of hanging.

The test pins down four things: status 2, output ending with the "cannot create" message, out.wav still holding its earlier bytes, and the work file's size unchanged at 44 + 160·2, so it was neither emptied nor rewritten. Afterwards the holder is killed and reaped, and the file is removed before the next case.